The command-line tool can write a surface as a mesh, a solid or a picture, but it cannot write a paper model. The application's File menu is getting an export of printable sheets: the surface cut into flat pieces, with numbered cut edges and glue tabs. Scripted users should get the same result from the tool. They need a way to ask for a kit instead of a picture when the output is .pdf or .svg, to choose the rim edge length in millimetres (30 by default), and to choose A4 or Letter paper (A4 by default). Bad values must get clear error messages.

Today the tool's op table holds argument kinds from None through Size, and options like size and fit only set globals that the picture writer reads later. The paper kit fits the same pattern. The writer side can check a rim length global and, when it is set, write a kit instead of a picture. So in this file I only need two new ops, net and paper, with their own argument kinds, parsing and globals. The export itself belongs to the kit writer.

For net, the rim length is optional, so the parser starts it at 30. When an argument is given, it must be a number above 0 and at most 1000, matching the message "from above 0 to 1000, as in net=30". I write the test as !(a > 0) so that a NaN from parseNumber is refused as well. The op stores one number, and runToolOp copies it into g_net_rim_mm. That global is 0 by default, and 0 still means "a picture". Paper accepts a4, A4, letter or Letter, normalises the value to "a4" or "letter" in op->word, and runToolOp maps that to g_net_paper as 0 or 1. Anything else, including an empty value, gets "paper needs a4 or letter".

Thickened solids restrict which ops may follow, through keepsASolid. Net and paper change nothing in the geometry, so they belong on that list next to size and fit. Without them, a user who thickens and then asks for a kit would be refused for no reason. Whether a kit of a thickened solid is useful is for the writer to decide, not the parser.

Other pieces need checking elsewhere. The globals must be declared, defined and reset in resetStore so that one run does not leak into the next. The driver should refuse paper without net, and net with an output that is not .pdf or .svg. I keep these checks in the driver rather than in parseToolOp, because they depend on the output extension and on the whole list of ops. The usage text also gets a paper models section. It says that .pdf gives one page per sheet and .svg gives the sheets side by side, with lines for net, net=MM and paper=a4|letter.

Tests should check that bare net gives 30 and that net=0, net=1001 and net=abc are refused with the new message. paper=Letter should normalise to letter, and paper=b5 should be refused. Net and paper should still be allowed after thicken. At the driver level, paper without net and net with .png should both fail, and a net to .pdf should produce a file that starts with %PDF-.